The demo and its tests construct the CboVarno control by hand. DemoWindow takes a QtPlatform and a shared ProcessState, builds a QtContainer, adopts the control, and sets properties through raw integers like SetTipoPulsante(5). Saved settings go to a custom property file that is read back through a prefixed bag. We want the control usable as an ordinary Qt widget: construct it and it is ready, set typed enum and QColor properties, and save and restore its settings through QSettings in INI form. The demo and its round-trip test should show that usage.

Today the settings round-trip test builds a QtPlatform and a ProcessState, passes both to DemoWindow, and takes a raw CboVarno& from Controllo(1). It sets properties with bare integers: button type 5, alignment 1, and a Rgb colour. It then saves to "demo.settings", loads that with PropertyFile::Load, wraps it in demo::PrefixedBag under "ComboBox", and feeds it to a Host(kTextBox) fixture's ReadProperties. The assertions use the control's accessors, plus the fixture's Edit() to check the text box alignment and its Base colour. All of this ties the test to plumbing that a user of the widget should never have to see.

With CboVarnoWidget in place, DemoWindow needs only a parent, and Controllo returns the widget. So the test sets typed values such as PuntoGiallo, All_Right and a QColor. It saves to "demo.ini" and reads it back with a QSettings in IniFormat through loadSettings(file, "ComboBox"). A fresh CboVarnoWidget replaces the Host fixture. That is exactly the path a real application takes, so the test checks the public surface and not the demo's private settings helper. The demo's settings.hpp include is no longer needed here; it goes and QSettings comes in.

The typed getters do most of the checking. stileCbo() should be ComboBox, tipoPulsante() should be PuntoGiallo, and rows_Count() should be 7. For the back colour I compare control().BackColor() against Rgb(250, 240, 200). That checks the stored Colour, not a resolved QColor, so palette resolution can't hide a mismatch.

Without the fixture's Edit(), I reach the text box through focusProxy(), since the widget hands focus to its line edit. I qobject_cast it to QLineEdit and QVERIFY it isn't null before using it, so a wrong proxy fails cleanly instead of crashing. Right alignment and the Base palette colour on that edit show that loading settings actually reaches the visible widget and not just the model. The check that window.Messaggio() contains the path stays, so Salva still reports where it wrote.